The LV2 panel tests repeat themselves. The panel's four pages and their mode buttons are listed inline in one test. Pixel capture, clicking and polling are each written out separately in more than one test file. A new test that walks the pages should reuse the same page list, not copy it again.

Right now the embedded-panel test declares a local Page struct inside IsTheVst2PanelEmbeddedInTheHostsWindow. It loops over an initializer list of four entries: setup, part, mix and global, each paired with its EPARAM_MODE_* button. The jalv-driven test file and that test also each have their own XGetImage loop, and the jalv file has its own waitUntil. I want the page list in the shared helper header next to renderPanel, so that any test can iterate the same pages in the same order.

I'll make it a constexpr array of a plain struct rather than a function returning a vector. That way it costs nothing, and range-for works on it directly. The embedded test then loops over lv2test::kPages and behaves as before. Order matters, since each click is compared against a freshly rendered expected image, so I'll keep setup, part, mix, global. The capture, click and polling helpers are moving out too; whether they land in this header or elsewhere still needs checking. The tests themselves pin down the behaviour: each page must still match its render.